Acknowledging or removing every alarm in a view reaches only what the 16-bit fetch returns, so views longer than that are handled only in part. The whole-view actions need to walk the entire view and apply the same filter decision, and build the same rows, that the ordinary fetch does, so that what gets acted on matches exactly what a client sees.

Today RowConverter sits in this file's anonymous namespace. It parses a filter once in Prepare, tests a rejected message against a scratch row holding only the filter's columns, and builds full rows only for messages that pass. All of that is private to the fetch path. A whole-view walker needs the same pass/fail decision per message, plus the fetched row for the ones that pass. It should not reimplement either, because any drift would make an acknowledge-all touch rows the client never saw.

I will close the anonymous namespace before RowConverter and give it a Matches method: true when unfiltered, otherwise fill the scratch row's columns and call MatchFilter. A public RowFilter then wraps it behind a unique_ptr, which keeps its header free of the filter machinery. Its Prepare has the same empty-means-none behaviour. BuildRow forwards to FillRow and expects a zeroed row. The header has to forward-declare RowConverter and declare the destructor out of line. Tests should check two things. First, Matches agrees with the fetch for filtered and empty filters. Second, BuildRow's output equals the fetched row for the same message.